Two of the benchmark programs each carry their own copy of the code that runs one measurement in a forked child process. Each copy has its pipe setup, its exit-status check, its peak-memory reading from wait4 and its own `mean` helper. The copies have already drifted apart: one flushes stdout before forking and the other does not. I want one shared way to run a measurement in a child and get back its figures and peak memory. Both benchmarks should report exactly what they report today, including the "failed" lines, without repeating the process plumbing.

Right now `measure` in this file sets up a pipe, flushes stdout, and forks. The child builds a `QApplication`, runs `gpuScreens` or `rasterScreens`, fills a local `Figures` struct, writes it raw into the pipe and calls `_exit`, with status 0 only if the whole struct was written. The parent reads `sizeof Figures` bytes and calls `wait4` to get the status and an `rusage`. It prints "failed" unless the read was complete and the child exited normally with status 0. Otherwise it prints the figures together with `ru_maxrss / 1024` as megabytes. The other benchmark does the same thing with a bare `double[3]` and no flush before `fork`. Both also define the same `mean`, which clamps `to` to the vector size and returns 0 for an empty range.

The cause is plain duplication, not a bug in either copy. But the missing flush in one copy shows how easily the two drift. I'll move the plumbing into a shared header, included as `ChildRun.h`. It gets a template, `runInChild<Figures>`, that takes a callable returning a trivially copyable struct. It gives back something empty on failure, and otherwise the figures plus a `peakMb` value. `mean` moves there too, under `bench_screens`. I prefer this over a simpler helper that just returns raw bytes or an array of doubles. This file's `Figures` mixes doubles, ints and a `MetalRendererStatus::State`, so a typed result keeps both callers readable. It also lets the other benchmark swap its anonymous array for named `first`, `last` and `all` fields.

Some behaviour has to carry over exactly. The shared helper should flush stdout before forking, because this file relied on that to keep buffered header lines from being printed twice by the child. I still need to confirm the helper does this for both callers now. It must treat a short read, a non-zero exit and a signal death all as failure, as today. `peakMb` should equal the old `ru_maxrss / 1024` as a double, so the MB column does not change. The child must still leave through `_exit` so Qt and static destructors don't run twice. Since the lambda now returns its figures rather than writing them itself, the helper has to own that write-and-exit step.

The callable captures `input`, `gpu`, `argc` and `argv` by reference. That is fine because it runs only in the forked child before `measure` returns. Creating the `QApplication` inside the lambda keeps it in the child, and `AA_ShareOpenGLContexts` is still set before it is built. The window for `last` is still `count - min(5, count)` to `count`, so an outcome with zero screens gives zeros rather than underflowing.

With the plumbing gone, this file no longer needs `sys/resource.h`, `sys/wait.h`, `unistd.h` or `<numeric>`, and the local `mean` is removed. The printing now reads through `run->figures` and `run->peakMb`. The "failed" message text and all the format strings stay as they are. The other benchmark calls `runInChild` and `mean` unqualified. That probably works because it sits inside the same namespace or pulls it in, but I should check that it compiles against the header.

A test should pin down three things. First, a child that returns a known struct comes back intact with a positive peak memory. Second, a child that exits non-zero, or dies from a signal, yields an empty result. Third, stdout written before the call appears only once. `mean` deserves small checks for an empty range, a `to` past the end, and an ordinary average.